In the product-kind tree code, every query call passes a hand-written label next to the SQL text it runs. The label is what shows up in error reports, but nothing ties it to the statement it is meant to describe. A call can pair the wrong label with a query, and the report will then point at the wrong statement. Forwarding a failure also repeats the same unwrapping at every return. I want each statement to carry its own label, so a call site cannot mismatch the two. I want failures passed up with less noise. Behaviour and the existing labels must stay the same.

Right now the statements are `const QString` constants built with `QStringLiteral`: `kMaxSibling`, `kInsert`, `kExists`, `kRename`, `kChildren`, `kAll` and `kDelete`. Each caller passes a separate string literal as the label, such as `Sql::scalar(db, "kind_max_sibling", kMaxSibling, ...)` or `Sql::run(db, "kind_insert", kInsert, ...)`. Every failed result is passed upward as `fail(x.error())`. `rename` and `remove` rebuild a `Status` by hand, choosing between an empty `Status()` and `Status::failure(...)`.

The problem is that the label and the text are joined only at the call. Nothing stops `kExists` from being run under "kind_insert", and the only way to catch that is to read each call. The same label also has to be retyped wherever a statement is used more than once.

I'll bind each label to its text where the constant is defined, as a `constexpr` pair of literals. I'll keep the existing labels exactly ("kind_max_sibling", "kind_insert", "kind_exists", "kind_rename", "kind_children", "kind_all", "kind_delete"), so error output reads the same as before. The `Sql::scalar`, `Sql::run` and `Sql::rows` entry points then take that single object. I considered leaving the label at the call, or deriving it from the SQL text, but neither helps. The first keeps the mismatch possible. The second gives unreadable labels for multi-line statements. Making the constants `constexpr` also removes the static `QString` construction at load time. I'm doing the same conversion in the units, users and stocktake files. In the units file, `kAll` is still called with a label string for now, so the label-plus-text overload probably has to remain until that is converted too.

To cut the noise, `fail` should accept a failed result or status directly, and `Status` needs a way to be built from any result. That lets `rename` and `remove` return it in one step. In `addChild`, `fail` is called on `transaction.begun()`, on the `Status` from `LockNumbering`, on the result of `formId`, and on the commit status. All of those have to go through the new form. `fail(lastError)` still takes a bare error, because `lastError` is stored from `inserted.error()` so the retry loop can try again. That means the plain-error form of `fail` has to stay as well.

A few edges need care. The retry in `addChild` only tries again when the `kExists` count for the taken id is non-zero. Otherwise it gives up with the stored insert error, and that logic must not change. The named parameters (`:parent`, `:width`, `:id`, `:name`) stay as they are, so binding is untouched. `Status::from` has to pass on the failure text unchanged. It must also give an ok status whenever the result is ok, whatever value the result carries.

Tests should pin down three things. First, a query that fails reports the label belonging to its statement, for example "kind_insert" on a failed insert in `addChild` and "kind_delete" on a failed `remove`. Second, `rename` and `remove` still return success on success and carry the same message on failure. Third, `addChild` still retries only when the clashing id now exists, and returns the original insert error when it does not. A check that `all` still returns rows ordered by `selfid` would also catch a statement mix-up during the conversion.